Printed pictures of the rope and the time graph come out at screen resolution, so they look coarse on paper. They also reflect the moment the print dialog opened, not the moment the user confirms it. Printing should produce sharp, lossless pictures taken when OK is pressed.

Today Simulation keeps a single background_ QImage painted by fondi at one device pixel per unit. ropeImage() and graphImage() only exist at that resolution. The print dialog is handed finished images when it opens, so it can neither ask for a finer rendering nor take a later snapshot. To fix this the dialog needs something it can call with a scale. For that, Simulation needs scaled overloads of background, ropeImage and graphImage. Upscaling the existing bitmap would blur it. Re-running fondi would throw new random speckles on the damper, so the background would change. So I keep the backdrop description, meaning the end type and the speckle positions, in backdrop_, and repaint it at the requested device pixel ratio.

I cache the scaled result in a mutable scaledBackground_. The cache is rebuilt when its devicePixelRatio differs from the requested scale, and fondi clears it. A scale of 1.0 returns the existing images unchanged. Callers in the main window and in batch PDF printing must pass callables instead of images. A test should check that the printed images match ropeImage and graphImage at the printer's scale, that this scale is above 1, that compression is lossless, and that the graph includes points recorded while the dialog was open.